The packaged settings file must currently match a first run's output byte for byte. That leaves no room to ship comment lines explaining the settings to people who open the installed file. We want the packaged file to be able to carry explanatory comments. It must still set exactly the defaults, with udptarget set to localhost, and map no ports. A first run and the package then still agree on what is configured.

Today the first-run test compares the file under packaging with DefaultIniText() as raw text. The comment above it gives the reason: dpkg treats the file as a conffile, so any difference would make an untouched file look edited. That byte equality is what blocks explanatory comment lines. What matters for users is what the file sets, not its exact bytes. So the comparison should be semantic. Both texts go through the same reader the program uses, and the parsed sections are compared. I write the packaged contents and the defaults into two files in a testkit::TempDir and read each through NewSystemProfileReader(). Then I compare ReadSection("Vemo_Brennicot", kIniSectionBufferSize, ...) for the two. Using the real profile reader, rather than stripping comment lines with a hand-written filter, means the test accepts exactly the comment syntax the program itself ignores.

Section equality alone could pass vacuously if both reads came back empty. So I also assert that the packaged section holds "udptarget=localhost" followed by a NUL, matching the NUL-separated key=value form the section read returns. I assert that the Ports section of the packaged file reads as empty, so the package maps no port. The packaging file itself still needs the comment lines. Whether the conffile concern still holds once the package and a first run write different bytes needs a look, since a first run probably no longer writes the packaged text.